Several test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and wrapped calls are laid out differently from what the formatter produces. One example is the unit switcher tests, which cover type glyphs and the ellipsis on long names. Please bring these tests back in line with the formatter so the format check passes and later diffs stay readable. Test behaviour should stay exactly as it is.

In the unit switcher tests, the cases table pairs a unit type string with a glyph code. It currently packs five pairs onto one line and pushes "boat" onto a second line. The showPage call in ShowsTheUnitsTypeGlyphAndName sits on a single line that is far wider than the neighbouring code. In ALongNameEndsInAnEllipsisOnOneLine, the unit(...) call is broken after its name argument, and its second argument is hand-aligned under its opening parenthesis. That is not how the formatter splits it. The sibling test files have the same drift: the INSTANTIATE_TEST_SUITE_P values, long raw-string device JSON, the ReadingBands table columns, and a ternary continuation that is off by one space.

I'll reflow rather than reorganize. The table goes to two rows of three, with aligned columns. The showPage assignment breaks after the equals sign. The long-name map gets its own continuation block, with the unit(...) call on one line. I could rename things or pull the long strings into constants to make the lines shorter, but that would touch meaning, and the formatter's output is the target anyway. Every string, glyph value and expectation must stay byte-identical. That matters most for the raw JSON strings, whose content the formatter must not alter. Only their placement changes. No new test is needed; the existing assertions already pin the behaviour, and passing the format check is the thing to confirm.